When sending fails because a TCP client is not connected, or because the UDP socket is not open, the user gets no clear reason. The panel should name the cause, as it already does for a closed serial port, a server without clients and a UDP address lacking a port. That way the user knows what to fix.

The data-driven send-check test covers three protocol cases with their messages. There is a closed serial port (0), a server with no clients (1), and an open UDP socket with a remote address that has no port (3). Two failing cases have no reason of their own in the send check: a TCP client that is not connected (2) and a UDP socket that is not open. For these the panel should supply the text itself, "The TCP client is not connected!" and "The UDP socket is not open!". The test needs a row for each.

The TCP client row fits the existing else branch, which only sets the protocol. The UDP row needs its own setup. I use protocol value 4 only as a row marker, then switch the panel to protocol 3 without opening it. I type a full "127.0.0.1:9" as the remote address so that the address check passes. That way the closed socket is the only reason the send can fail. The test should pin these exact message texts.